The SMTP setup dialog only covers the main relay's host, port, sender, timing and login. The connection security (none, implicit TLS, StartTLS), the extra trusted-certificate file, and a second relay to fall back on can only be set by editing files by hand. QorMail.ini can also override the security at every start without any sign of it in the dialog. I want all of this settable in the dialog. Keyboard users still need a sensible tab order with named fields, and no label may be clipped, including the note that explains a QorMail.ini override.

Today the dialog test sets NeedAuth, shows the dialog, checks that no text is clipped, and saves a grab. It then walks the tab chain from SmtpAddrEdit. The expected order runs from the address and port through the sender, wait and repeat fields and the login fields, and ends at the OK and Cancel buttons. Every stop must carry an accessible name. The rest of the work lives elsewhere. SetSMTP1Click hands the dialog the security in use, the CA file, the fallback relay, the QorMail.ini path and the keys that file overrides. ApplySmtpSettings configures the session's fallback connection. The dialog itself gains the controls and a tab for the fallback. This test is where the new layout and focus order get pinned down.

On the main tab, the security choice and the CA file belong right after the port. They describe the same connection, so a keyboard user reaches them before moving on to the sender. I expect SecurityCombo and then CAFileEdit there. I fill IniTlsKeys with StartTLS and set IniPath before show() so that the note under the security choice appears. That is the most crowded layout, and the clipping check should run against it rather than against the bare form. Putting the fallback relay on a tab means Qt's tab bar joins the chain. After CancelBtn it shows up under its internal object name, qt_tabwidget_tabbar. It is a real stop, so the accessible-name check covers it too, and the dialog has to give it a name.

A second page of fields behind a tab is only half tested if the test never opens it. The test switches SmtpTabs to index 1, runs the clipping check again and saves a separate grab. It then walks from FallbackHostEdit: port, security choice, user, password, then OK, Cancel and the tab bar. The fallback tab has no login checkbox. Judging by FallbackConnection, an empty user simply means no login, so the user and password fields are always stops there. The name check then runs over both walks, so a field on either tab without a name fails with its object name.

I set IniPath to a made-up absolute path. The dialog presumably prints it in the note, and a long path is a fair test of clipping. The test does not need the file to exist, because IniTlsKeys is set directly instead of being read from disk.